Several source files have lines longer than the narrower line width we now want, so the formatting check flags them and side-by-side review wraps badly. Examples are the one-line `if` in `AddNote`, the `ParseFrame` signature and note text, the `TrajectoryIndex` constructor, the atlas CSV row, and an over-long doc comment on `NextWholeFrame`. Bring every affected line within that width, consistently across the project. Nothing about behaviour, output text or interfaces should change; this is layout only.

The code itself is fine. `AddNote` appends a remark once. `ParseFrame` reads a frame with `stamp` and `number` defaulting to null and zero. `ReadXyzLines` hands a lambda to `ReadWantedFrame`. The trouble is only that these statements and signatures run past the width we now hold to. The same holds in the other files: the not-a-configuration message, the cluster-count loop in `RunRecorder::AddRow`, the `TrajectoryIndex` constructor and its progress check, the long concatenation in `AtlasCsv`, and `FrameLines::Restart`.

I want to re-run the formatter with the narrower limit over the whole project rather than hand-wrap a few spots. Fixing files one at a time would leave the tree inconsistent, and the next formatting pass would churn them again. Comments are the exception. The `NextWholeFrame` doc comment has one line far over the limit, probably from an earlier hand edit, so I rewrap that paragraph myself so the sentences read naturally. I keep its wording unchanged.

The main risk is changing text by accident. Every string that gets broken has to split between `+` operands, never inside a literal. That matters for the note about a comment line naming columns when every taon line has 4, and for the "is not a configuration" message, so both stay byte-identical. Default arguments, parameter order and the lambda's captures must survive the reflow untouched. No new test is needed. The existing tests, especially any that compare import notes or CSV output exactly, should pass unchanged and will catch a literal that got altered. The formatting check should then report nothing.